When the station runs the exec command after a download, each line the command prints is written to the log as "command output: …" exactly as received. If a line holds a terminal escape or other control characters, they reach the operator's terminal and can clear or garble it. Command output should be logged printably.

Today ReaderWatch::runExecCommand passes each line from settings.exec->runFor to report() as "command output: " plus the raw line. That text belongs to an arbitrary external command, so nothing stops an ESC sequence such as "\033[2J" from going to the log untouched. Card-derived names are probably already sanitised through printableText from text/PrintableName.h with settings.charset. I want the same helper on the command's lines rather than new filtering here, so that there is one definition of printable and the reader's charset choice is respected. Only the escaped line text changes. The "command output: " prefix and the stop or exit reporting stay as they are.

The test should run a command that prints "done", an ESC, then "[2J". It should also swallow its path and outcome arguments so they do not show. It should check that the logged line reads "Reader A: command output: done?[2J", with the control byte replaced by "?" and the printable remainder kept.